In kids mode, the smiley and disappointed pictures shown after each answer are loaded as loose bitmap files from the application's folder. When those files are missing, the child sees a bare ":-)" or ":-(" text instead. The feedback pictures should come from the same place as the other kids-mode pictures, so they appear reliably and look consistent with the rest of the kids layout.

Right now showFeedbackPicture builds a path from the application directory plus name and ".bmp", loads a QPixmap, and falls back to text emoticons when the load fails. It then shows Picture[10]. So the feedback image depends on files sitting next to the executable. Meanwhile the layout code is gaining a shared kids-picture helper, with setKidsPicture for labels, setKidsButtonPicture for buttons and setKidsBackground, and fitToCaption now leaves a label alone if it carries a kids picture. Keeping a second, private loading path here would let the two drift apart.

So I'll delegate to present::setKidsPicture(Picture[10], name) and keep the show() call. That drops the QCoreApplication, QDir and QPixmap includes. The helper probably identifies pictures by lowercase names, so the callers pass "smile" and "disappointment" instead of "Smile" and "Disappointment". I still need to confirm those names exist in whatever set the helper draws from. The old text fallback checked for the capitalised "Smile", so any missing-picture behaviour is now up to the helper, and I should look at what it does. A test should check that after CorrectAnswer and WrongAnswer in kids mode, Picture[10] is visible and carries the expected kids picture. It should also check that the label keeps the size it was given rather than growing to fit.